The note map now lets users set a loop region, by dragging downwards or with the loop keys at the cursor row, and the play button uses that region. The picture, however, never shows it. Users cannot see which rows are in the region or where it starts and ends, so they cannot check or adjust a loop before playing it. The map should mark the rows inside the region and its two boundaries. The marks must stay distinct from the existing press and release markers, and nothing should be drawn when no region is set.

RenderNoteMap fills the picture row by row, then draws the press and release rows as dotted lines across the full width. Those lines use every second pixel and add green or red to what is already there. Then come the play marker and autoscroll. The view already stores loopStart and loopEnd in sample positions, the same scale as each row slot's position. A region exists only when loopEnd > loopStart >= 0. The renderer never reads these fields, so a region set by a drag or by the keys leaves no trace on screen.

I'll add a pass after the press and release marks. It loads both bounds once and, for each displayed row y, reads the position of slot (firstRow + y) % slots with relaxed ordering. Rows whose position is in [loopStart, loopEnd) get a solid cyan bar kLoopBarWidth pixels wide starting at kLoopBarX. That bar should sit in the gap between the notes and the level meter, and I still need to check that the meter and the note columns leave those pixels free. The start and end boundaries are the first rows whose position reaches each bound. Each gets a dotted line at every third pixel, written by assignment rather than addition, so it reads differently from the press and release lines. Two flags make sure each boundary is drawn only once. This assumes row positions rise down the picture. Row 0 never gets a boundary line, because a region that began above the top should not look as if it starts there.

Tests should cover these cases. The bar appears on exactly the rows inside the region, including the start row and excluding the end row. There is one dotted line at the start row and one at the end row. Nothing is drawn when either bound is -1 or when loopEnd <= loopStart. No boundary line appears on row 0 when the region begins before the first displayed row.